When a folder scan has just listed a name as a regular file, reading that file still costs a separate look at its type before it is opened, which adds a system call per file on large searches. The scan's knowledge should be used so that such files are opened directly. The guarantees must hold: a file never blocks the open, a pipe or device that took the name's place is still refused, and a name that became a symlink is still followed and reported as a link. Files that grow between open and read should also be read whole.

Today openIn always calls lookAt on the leaf first. That stat fills m_wasLink and m_links, and only then does it openat with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then checks the handle's FileStamp and refuses anything but S_ISREG. The open is already non-blocking and the handle's type is checked afterwards, so for anything except links the prior stat adds nothing. When the caller knows the scan saw a regular file, I can skip it. I will thread a ListedAs value from the jobs' process(path, listed), through FileBytes::open, ReadOnlyFile::open and openPosix, and into openIn. Unknown stays the default, so existing callers behave as before.

For the RegularFile case I add openListed. It does openat with the shared flags plus O_NOFOLLOW. If the open fails with ELOOP, or with EMLINK (which some systems return for O_NOFOLLOW on a link), the name has become a link since the scan. Then it returns nullopt, and openIn falls back to the usual lookAt path, so wasLink and the link target resolution stay correct. Any other errno maps through statusOf. On success, the handle-check tail becomes its own function, stampOpened, and both paths share it. The link count then comes from m_stamp.links, because there was no stat. I considered trusting the listing for links too, but a link could appear between scan and open, and only O_NOFOLLOW catches that without another look. A FIFO in the name's place opens without waiting and is refused by the type check, as before.

The portable level ignores the parameter, so the non-UNIX open needs Q_UNUSED for folders and listed. The header comment should say that the type look is skipped when the scan has just seen a regular file.

On the reading side, FileBytes::readAll can stop as soon as a read falls short of its room exactly at the stamped size. That only holds when the size is greater than 0, because /proc files report 0. Tests should cover a file that grows in the opened hook at sizes 6, 100 and 3 << 20 and still counts both hits. They should also cover names listed as regular that have since become links, pipes or missing.